A 500 from the server or a gateway does not mean the server refused an action. It may have done it, so such a reply should be retried and kept to be settled rather than reported as failed. The message-delete test still uses a 500 as its "refused" case. It needs a true refusal, so it keeps checking that the row comes back and the request-failed toast shows.

The Messages test that a failed or refused delete puts the row back scripts two endings for `cancelOperate`. The first is a reply whose status says failure, which toasts "删除失败". The second is a raw "oops" text/plain reply with HTTP 500, after which it expects `requestFailedText()` and the three titles unchanged. With 500s now read as "no real answer", that reply would probably be asked again and may end as a kept, pending intent rather than a plain failure. The toast and the restored list would then no longer be what the test is checking.

The case is meant to be the server's refusal, not an unreadable answer. So I keep the same body and content type and use status 400, as the other suites do for their "refused" cases. I won't add pending-intent cleanup here, since a 400 should not be kept. The test should still pin the `requestFailedText()` toast and the three titles in their original order.